When the program folder can be read but not written, the export tool has to say so plainly. It must not behave as though another copy were already running, and it must not leave anything behind in that folder. Nothing currently checks this case: the existing single-instance tests cover other folder conditions, not a read-only one. The wanted outcome is a regression check. It should confirm the tool refuses to start, records a failure, shows one critical message saying the folder cannot be written, and writes nothing there. The check must hold even when the test suite runs as root.

The single-instance tests already cover `AnUnwritableFolderIsNoOtherInstance`, which expects an empty `failure()` and no message boxes. Nothing covers the case the user actually meets: a program folder they can list and enter but cannot create files in. In that case, taking the lock or socket file probably fails. The outcome I want pinned is this: `orvend::claimExportTool` returns false, the `SingleInstance` carries a failure text, and exactly one `MsgIcon::Critical` box is shown whose text contains "不能写入". I still need to look at whether the claim path already produces that message or needs adjusting.

The hard part is root. A plain `chmod` to 0555 means nothing to root, and build containers often run tests as root. So the check could pass without ever exercising the read-only path. Skipping under root would lose the coverage exactly where it usually runs. Instead, I fork and, if the effective uid is 0, drop to the user "nobody" in the child. The order is `setgroups`, then `setgid`, then `setuid`, because after `setuid` the other two are no longer permitted. If there is no "nobody", or it maps to uid 0, the test skips with a reason. Before doing anything, the child uses `access` to verify that the folder is readable and searchable but really not writable. Distinct exit codes (100, 101, 102) then separate a broken setup from a real fault. The child relies on the parent temp location being traversable by nobody, which is probably true of the usual temp directory.

Inside the child I avoid gtest assertions. I count faults and leave with `_exit(faults)`, so no gtest teardown, Qt cleanup or atexit handlers run twice in the forked copy. The parent waits with `waitpid` and checks `WIFEXITED` and an exit status of 0. The failure message spells out what each code means. After the child ends, the parent restores 0700, so `QTemporaryDir` can clean up.

Finally, the parent asserts that the folder holds no files, hidden ones included. A stray lock file would be an error of its own. This needs new includes: `QDir`, plus `grp.h`, `pwd.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for `setgroups`, `getpwnam`, `chmod`, `waitpid` and `fork`/`access`.